Listing a very large folder with sizes or modified times switched on holds the looked-up facts for every file in memory at once, alongside all the lines being built. Memory use peaks needlessly for big folders. The list should hold facts for only part of the folder at a time. Separately, the name column is sized by character count rather than by the width names show at, so non-ASCII or odd names can misalign the columns. Both should be fixed.

Today rebuild() calls folderFiles.lookUp once, before the line loop, for all count files whenever showSize or showModified is on. That fills looked_ with one entry per file and keeps it for the whole loop, beside the growing list. FolderFileFacts::lookUp now takes a first index and a count, and read() subtracts first_ and falls back to statting directly outside the window. So I can look up a slice at the top of the loop, whenever ItemIndex is a multiple of a fixed slice size (16384), covering min(slice, count - ItemIndex) files. Each new look-up lets go of the previous one, because looked_ is reassigned. Looking up lazily per file would lose the two-threaded batching that makes big folders fast, and a single whole-folder look-up is the memory problem itself, so fixed slices are the middle ground. The last partial slice must not run past count. I also reserve the list's capacity up front so it doesn't regrow repeatedly.

For the name column I measure longest with displayWidth on the native name instead of charCount on files.name, so the width matches what actually shows. The tests pin displayWidth equal to charCount(displayName(...)) for tabs, DEL, UTF-8, an emoji and invalid bytes. The include paths also change to scan/engine/. A test worth having is that a folder larger than one slice lists the same sizes and times across the slice boundary.